The edit probe cannot reproduce one case that matters: an editor that stops between its exchange of names and its put back, while another program that takes no lock has just saved the file. We need to check that any other edit started meanwhile waits rather than reading the held editor's new file. We also need to check that the other program's save goes back in place, so that the file ends with that save and each edit exactly once. The probe needs a way to hold an editor at that point and release it on cue, so a test can drive the case.

The probe already replaces renameat2 with its own version so that it can stretch exchanges. When slow-exchanges is given, any call carrying RENAME_EXCHANGE sleeps 5 ms before the real syscall and 20 ms after it. It saves and restores errno around those sleeps. That widens a race window at random, but it cannot stop an editor at one exact point and hold it there. I want the other edit to start only once the held editor is known to be past its exchange, and to stay blocked there for as long as the test likes. A fixed sleep can't give that.

What I need is a deterministic hold at the first exchange. Just before it, a program that takes no lock saves <folder>/edited.txt with "theirs" appended. I can do that with the existing ReadWhole and SaveWithoutLock, so the exchange then takes out a file that isn't the editor's. Just after it, the editor creates <folder>/held and polls for <folder>/release every millisecond. The test can wait for "held", start the second editor, give it time, check that it produced nothing, and then write "release". The file handshake fits how the test already talks to the probe, since the stop file works the same way, so there is no new signal or pipe to manage.

The hold must fire only once. I'll key it on a folder string that is empty when the option is off. After the hold, clearing that string turns later exchanges back into plain ones, including any second exchange the put back makes. The save happens before the syscall, and the hold after errno is captured but before it is restored. Neither can disturb what the caller sees. Both failures exit the probe with perror, because a half-set-up hold would leave the test hanging. I'll set the folder in main from argv[2] once the options are parsed, before any editing starts.

Option parsing needs "held-exchange" among the accepted words. Otherwise the catch-all clears argc and prints usage. The usage text and the header comment need it too. The option should combine with no-ofd, so the held editor can also be run holding flocks alone.

The test should cover three cases: the ordinary editors' lock, the held editor running with no-ofd, and the hold beside a whole-file reader. For each, it waits with a generous bound for "held", starts the other editor, and sleeps long enough for that editor to have read and saved if nothing stopped it. It then expects that editor's output to be empty. After release, both editors finish. The tally expects one save told with lines 0-0 and 1-0, and the file holding the original lines plus "theirs", 0-0 and 1-0, each exactly once. No dot-named temporary file should be left in the folder, which checks that the put-aside new file is cleaned up.

The test file also needs boost::filesystem for exists. The reformatting in the lock-holder wording file is cosmetic and unrelated to this.